While QML components incubate asynchronously after the main window loads, the UI stutters: incubation work isn't paced to the frame budget, so frames get dropped during startup and later asynchronous loads. Asynchronous incubation should be spread across frames so the interface stays smooth.

Right now qMain builds a QQmlApplicationEngine, sets the App context property, loads the main component and then hands the first root window to runChecksAfterFirstFrame. Nothing controls how the engine's asynchronous incubation is driven. Any incubation runs on whatever default the engine or window provides, so large Loaders can probably block the render loop for longer than a frame. I want an incubation controller that does bounded slices of work per frame, tied to the window's frame timing.

The ordering is the subtle part. While the window is created during engine.load it installs an incubation controller of its own, so installing mine before the load would get overwritten. I therefore install after load and after the rootObjects empty check. The pacer object also has to outlive the engine, since the engine keeps a pointer to its controller until it is destroyed. So I declare it before the engine, which makes it destroyed after the engine. A test should confirm that the engine's incubationController is ours after startup, and that shutdown doesn't touch a dangling controller.